When the rotator is set to wait while the Moon is below the horizon, it parks at the azimuth where the Moon rises above the true horizon. A station with a horizon mask (buildings, hills, trees) cannot see the Moon there, though. The useful first contact comes later, at a different azimuth, where the Moon clears the mask. The rotator should wait at that point whenever a mask is configured, and keep waiting at the plain rising point when there is no mask. Otherwise the antenna starts the pass aimed at an obstruction and has to swing round as soon as the Moon becomes visible.

In Aim::TargetsAt, the wait branch plans the next pass from NextRise and reads the waiting azimuth from pass_->track.front(), less pass_->shift. When the range overlaps, it turns that azimuth into a rotator position through RotatorAzimuth at pass_->start. The first sample of the pass is therefore always the rising point, and the horizon mask held in HorizonSettings::Current never enters into it. The same mask already shapes how other code treats the target. Probably the planning windows use it, and the target status now reports crossings against it. The rotator's waiting point is the one place that still ignores it.

My fix is to find the first sample of the planned track at which the target's elevation reaches the mask's elevation at that azimuth. Sample i sits at pass_->start plus i times kPassStep, and I evaluate sky_ there. I could instead search for an exact crossing time, but the pass is already sampled. Using its own index keeps the azimuth consistent with the track and with the shift that is already applied. I compute the index once, when the pass is planned, and keep it in risingIndex_, so the sky model is not re-run on every tick. With an empty mask the index is 0, which leaves the behaviour as it is. A pass that stays behind the mask the whole time also falls back to 0, so the rotator waits where the target rises. I clamp the index to the track size, and an empty track still gives 0. RotatorAzimuth needs the instant of that sample rather than the start of the pass, because in the overlap zone the choice of turn depends on where the pass goes from there.

The header needs the new member and the private helper declared. The test sets a uniform 20-degree mask and steps minute by minute from the rise to the first instant at or above 20 degrees. It then expects the rounded azimuth there to match the masked result. The unmasked result must still equal the azimuth at the rise, and the two must differ. The test also resets the mask right after the masked run, before its checks, so that other tests are not affected.